The roaming-status test can't get an IMSI the way the app would. The modem's IMSI reply has no reader yet. Without an IMSI, roaming-status checks can't run reliably. Because the IMSI is shared by every service, a value set in one test must also not leak into later tests or other fixtures.

Today RoamStatus.RoamingFollowsTheModem launches, calls watch(), and waits until init()->networkRoamStatus() equals 1 before expecting getNetWorkRoamType() to be 2. Nothing in the test gives the service an IMSI. The modem's IMSI reply has no reader yet, so the card's IMSI has to be set directly on the service. I'll call service.setImsi with a fixed test value before watch(), so the value is in place when roaming starts being tracked. Faking the modem reply instead would mean building that reader, which doesn't exist yet.

The IMSI is shared by every service, so whatever one test sets outlives that test. The fixture's TearDown needs to clear it with service.setImsi(QString()) after MainWindowFixture::TearDown() and before the shared init service and platform are reset. Another fixture with the same TearDown pattern gets the identical reset, so tests that expect no IMSI stay independent of test order.